The command-area header sits under lib even though it describes command registration, and the sources drift from the project's formatter style, with hand-wrapped lines that the formatter would lay out differently. Move the header next to the commands and reformat consistently so formatting checks stay clean.

This registration file for the CS2 commands includes "lib/areas.h" next to the commands/cs2 headers. The header probably declares the per-area registration functions, such as register_cs2_commands and register_optimizer_commands, so it belongs with the command code, not the shared library code. I'll include it as "commands/areas.h" here and in the optimizer registration file. Any other includer still needs a look, and so does the build's header list, so that nothing still points at the old path.

While touching the file, I'll run the formatter over it. The check_steam_cloud_sync lambda is hand-wrapped over three lines. The formatter instead breaks after the command name and keeps the lambda on one line. Other files drift the same way, both ways: some lines are too long, others are split early. I'll reformat them all at once, not one by one. Nothing changes in behaviour, so the existing tests are enough, as long as the build resolves the new include path.